The memo's visual properties (font, colours, frame, alignment, word wrap, gap) have been grouped into a style object on report::Memo, reached through style() for reading and editStyle() for writing. ExamGekuerzte still reads m->font.size, so it no longer builds. It should keep reporting shrunk or ellipsised memos exactly as before.

ExamGekuerzte walks the prepared pages and collects memos that are visible, as long as fewer than eight entries are listed so far. It looks up the template memo with the same name through findMemo. A memo is listed when its text contains an ellipsis (U+2026) or its font size is smaller than the template's. Font size is read directly from the memo, and since font now lives in the style grouping, both the comparison and the size printed in the message have to go through style().font.size, for the prepared memo and for the template.

This code only reads, so I use the const style() and not editStyle(). The writers elsewhere use editStyle(), and this way the check stays side-effect free. The condition and message text stay the same. A test should confirm that a memo shrunk below its template's size, or one holding an ellipsis, is still listed with the same page, name and point size.